Under the SDL backend, the clock a script reads with gettimer before any resettimer should count from the system's start, as the monotonic clock does. It probably counts from the backend's own start-up instead, so such scripts see small, misleading values.

The SDL backend's PlatTicks is probably built on SDL's tick counter, which starts at zero when SDL is initialised. A script that calls gettimer before any resettimer then gets a value near zero rather than the time since the system started. I plan to take the milliseconds from clock_gettime with CLOCK_MONOTONIC in the backend, truncated to 32 bits like the rest of the tick arithmetic, instead of adding a fixed offset to SDL's counter. SDL_GetTicks has no notion of the system's start, so an offset would have to be measured anyway.

The test brings SDL up on the dummy video driver, reads the monotonic clock itself, and checks that PlatTicks minus that value is at most 1000. Because the check uses unsigned 32-bit subtraction, it holds across the wrap of the 32-bit millisecond count. It also rules out a clock that lags behind or one that still starts near zero.